When the game is installed, a player's own scripts sit in their config folder and are read in place of SYSTEM's files of the same name. Recordings and replays ignore this. The game-data check fingerprints only SYSTEM and Maps under the game folder. So a recording made with the player's edited autoexec.cfg is judged against the shipped copy and is refused, or accepted wrongly. The fingerprint should match the files the game actually reads.

Today fingerprintGameData walks Maps and SYSTEM under gameFolder and records every regular file as "sub/relative path" with its digest, then sorts by name. The console's runScript is moving to read configPath(name) first and fall back to SYSTEM. That means a file in the config folder shadows SYSTEM's file of the same name. The fingerprint has to reflect that shadowing, or the data used in play and the data checked will differ. I'll take a configFolder argument, defaulting to empty so existing callers keep their behaviour. I'll walk it first, naming its files as if they were under SYSTEM. Then I walk the game's SYSTEM and Maps, skipping any name already taken.

A file's own folder must not rule out its own entries, so the duplicate check looks only at entries from earlier folders: those before the current folder's starting size. The scan is linear, but the data is small. Subfolders of the config folder are also mapped under SYSTEM. A missing config folder is just skipped, like a missing SYSTEM. The runner should pass folders.data and folders.config for both recording and replay. A test should show that a config-folder autoexec.cfg replaces SYSTEM's copy, so a recording made with the player's file is accepted there.